The program has no vowel-space view today. A clinician cannot see where a speaker's vowels fall in formant space or compare them with reference targets. What is wanted is a vowel-space display mode. It should plot the voiced parts of the recording against target vowels for a chosen vowel set and client type. The user should be able to configure the vowel set, the client type and the targets, and those choices should persist for the whole program run. Loading or closing a recording should not reset them.

ViewState currently holds the loaded buffer, the F0 and intensity analyses, the histogram, statistics and the spectral state. It has no formant data and no notion of vowel targets. To draw a vowel space, the view needs a formant track for the whole recording and a set of reference targets selected by vowel set and client type. The targets have to live somewhere that outlives a single file.

I keep the formant track as a lazily computed member. ensureFormants() runs TrackFormants on the buffer the first time it is called after a load, and its computed flag guards against recomputation. open() and close() reset the track. They leave the vowel settings alone, because clientType_, vowelSet_ and vowelTargets_ are per-run preferences, not per-file results. Their setters change no computed result, so they do not invalidate anything. vowelSet_ starts as the IPA set with its default targets.

setVowelSpace replaces every type's block with that set's defaults when the set changes, then stores the edited block for the given type. The type is clamped into the valid range. setDefaultVowelSet picks a set and its defaults before any editing. displayData passes on the formants only once they are computed, along with the targets for the current client type.

The vowel-space mode also needs the F0 contour, because the points come from voiced columns. A cancelled F0 analysis should leave the mode unchanged. Tests should pin down that changing the set resets the other types, that an out-of-range type is clamped, and that a load clears the track but keeps the targets.